Two of the dwvfast tests each build a random complex test signal with the same four lines: a seeded 64-bit Mersenne Twister, a uniform distribution on -1 to 1, and a loop that fills the real and imaginary parts. The duplication makes the tests harder to read and invites drift between them. I want one shared way to produce a reproducible random signal of a given length and seed.

Right now AgreesWithTheDefiningSum and ForwardThenBackwardGivesNTimesTheInput each declare their own std::mt19937_64 and uniform_real_distribution. One uses seed 42 with n = 512, the other seed 7 with n = 8192. Each sizes a Signal to n and fills every element with a pair of draws, real part first and then imaginary. The file already has a small builder, ramp, that returns a Signal of length n. So the natural fit is a sibling helper beside it, random_signal(n, seed), that does the same work and returns the vector. I pass the seed in rather than sharing one generator. That keeps each test self-contained and deterministic no matter what order the tests run in.

The helper has to keep the exact draw order: two calls per element, real then imaginary, in index order. With the same seeds, each test then gets the same values as before, and comparisons against the defining sum behave the same. Since n is an int, I cast it to std::size_t for the vector size. The results can now be const Signal, because both tests copy into fast or y before transforming. No test logic changes, so the existing tests pinning dwvfast's behaviour are enough. I only need to confirm they still pass with the helper in place.